When the settings file asks for a user-defined decimal separator but stores a character other than '.' or ',' (because someone edited the file by hand, or an older version wrote it), the program quietly uses '.' instead. On a system whose own separator is ',', this means numbers suddenly show a point that nobody chose. The separator is also decided in two places, at start-up and after the Options dialog closes with OK. An unusable stored separator should simply be ignored, with numbers keeping the system's separator, and both places should apply the same rule.

Right now `TConfig::ReadOptions` checks the stored `DecimalUserDefined` as it reads it. An empty value, or a first character that `IsAllowedDecimalSeparator` rejects, becomes '.'. Then `FormShow` calls `NumberText::SetDecimalSeparator(options_.DecimalUserDefined)` whenever `TOption::DecimalSeparator` is set. `mOptionsClick` repeats the choice between the user-defined separator and `systemDecimalSeparator_` with its own ternary. So a stored ';' or '7' with `DecimalSeparator=1` ends up as '.', not as the system separator. The cause is that the fallback sits in the reader, and the reader does not know the system separator.

I want the fallback moved to the point where the separator is chosen. `ReadOptions` will go back to keeping the stored first character, still giving '.' only when the value is empty. A single `TConfig::DecimalSeparatorOf(options, system)` will return the user-defined character only when the option is on and the character is allowed, and `system` in every other case. `FormShow` and `mOptionsClick` will both call it, so the two paths cannot drift apart. I could keep the check in the reader and pass the system separator into it, but that would tie config reading to locale state. It would also still mix up "the value stored" with "the value in effect", and the two call sites would keep their own branching.

Because the reader no longer substitutes '.', the `ConfigTest` cases that expected ';', '5' and '-' to read back as '.' become wrong, and they have to go. The case where `,;` reads as ',' still holds. The Options dialog now probably receives the raw stored character. That looks harmless, but I should check how it shows one that is not allowed.

For the dialog tests, `Start` writes a fixed `[Options]` block. I'll move that block into a default `kOptions` and let `Start` take another one, while the `[Settings]` block stays the same. The new test starts the form for each case and checks `NumberText::DecimalSeparator()`. A stored ',' with the option on must give ','. A stored ';' or '7' with the option on must give the system separator, and so must a stored ',' with the option off. Between cases, each run has to reset `form_` and clear the global separator with `SetDecimalSeparator(QChar())`, so no state leaks from one case to the next.